The decimal separator used in the calculator's value lines is read once, when the program starts. If the user changes the system's regional settings while Tessolo is running, the window keeps using the old separator until the program is restarted. The separator should follow the current settings while the program runs. The application object should also stop being a separate wrapper held next to the Qt application, so that windows and the window bench can reach it directly. Start-up failures must still be reported as they are today.

Today RunTessolo calls ReadDecimalMark() once, right after ResetFloatingPoint(), and ignores its return value. The mark is probably kept somewhere global, with nothing that updates it later. Start-up builds a plain QApplication in an optional, then a TApplication wrapper on top of it. It sets the wrapper's Title and HelpFile fields, lets CreateForm build and own the main form, and returns Application.Run(). The calculator is created only after the BeforeCreateForm seam has run. Because of this split, nothing that listens to the Qt application can reach the calculator, so a settings change cannot reach the decimal mark.

I'll make TApplication a QApplication subclass that emits SettingsChanged. The calculator is created first and given ReadDecimalMark() through SetDecimalMark. The form then connects that signal to the calculator and re-reads the mark whenever the signal fires. I prefer this to keeping a global mark that the form rereads, because it keeps the mark with the one calculator that uses it.

With CreateForm gone, start-up owns the form in a unique_ptr, shows it, and returns TApplication::exec(). Title and HelpFile become SetTitle and SetHelpFile. OpenWindows1252Conversion runs inside the try, so a failure there should be reported like any other start-up failure. Destruction order matters. The calculator is declared before the application optional, and the form lives inside the try, so the form goes first, then the application, then the calculator. BeforeCreateForm now runs after the calculator exists, and I still need to check whether any seam user relies on the old order. The window bench has to follow the same pattern: it holds a reference to the application, keeps its own form, and resets the old form before it builds a new calculator. A test should pin down three things: a SettingsChanged emission updates the calculator's mark, a start-up failure is still reported, and the exit code comes from exec.